The answer-size cap on radio-browser searches does not actually bound how much is read. A fast server can deliver many megabytes past the cap before the search gives up on it. The cap should stop reading close to the limit, so that a huge or hostile answer cannot consume memory and bandwidth.

Today `attempt` watches `downloadProgress` and aborts the reply once `received` exceeds `maxAnswerBytes`. That signal is rate-limited to about ten emissions a second. The reply's read buffer is also unbounded, so between two emissions the network thread keeps pulling data in. Against a fast server, the check fires long after the cap has been passed and the buffered data has grown far beyond it. The fix is to bound the buffer with `setReadBufferSize(maxAnswerBytes + 1)`. That makes the network thread stop reading once it holds one byte past the cap. I then check `bytesAvailable()` on each `readyRead`, which fires on every arrival, and abort there. The `tooLarge` flag still guards against aborting twice, and the `finished` handler stays as it is. The lambda no longer needs `this`, so it captures the limit by value.

This only works if nothing reads from the reply before `finished`. Otherwise `bytesAvailable` would undercount, so the rest of the file probably needs a quick check. The test should serve about 50 MB from a server on its own thread, so it keeps sending while the client is busy. It should assert that the search comes back empty and that the bytes sent stay under the cap plus a few megabytes, which allows for the OS socket buffers.